The PostgreSQL dialect's SQL splitter misreads escape strings such as E'\''. A backslash there keeps the next quote inside the literal, but our tokenizer ends the literal at that quote. The result is that a ";" the server treats as a separator can be hidden, or one inside the literal can be counted. Statement counting and the one-statement rule for queries have to agree with the server. Connections should also never let a backslash escape a quote in an ordinary literal, because the program quotes values only by doubling "'".

At present, Tokenize walks the tokens from the generic pass and keeps a running offset into the text. It only special-cases dollar-quote tags. An E'...' literal therefore comes through as a Word "E" followed by a String that was cut by the plain rule, where only a doubled quote continues the text. For SELECT E'\''; DELETE FROM Goods; --' the server sees two statements but SplitStatements sees one. That matters now that queries must hold exactly one statement. SessionSetupSql also leaves standard_conforming_strings to the server default. Our quoting of values assumes a backslash in a plain literal is just text.

I will not teach the shared tokenizer about backslashes. The SQLite side probably uses it too, and there a backslash means nothing. Instead, in the PostgreSQL loop, when a Word equal to "E" (any case) is directly followed by a String token, I rescan the raw text. I start at the quote, at offset + 1, and find where the server would end the literal: a backslash consumes the next character, a doubled quote continues the text, and a lone quote closes it. I then cut the token list there, push the corrected String, and tokenize the remaining text from scratch, since every later token may have shifted. A trailing backslash can push the scan past the end, so the stop point is clamped with std::min. This probably relies on whitespace being its own token, so that String coming next really means it touches the E.

SessionSetupSql gains SET standard_conforming_strings = on, and the header comment should say why. Tests should check that E'\''; and e'\'' ; split into two statements. E'a\';b' and E'a'';b' should stay one statement. E'\\'; should end the literal. A plain '\'' should still keep its backslash as text.